The password-question comment in this PDF decryption header lists the message payload only by position. Hosts answering the question now read named message fields, so it should say which field holds each cell. The header's include also needs to follow the object header's current name.

The header explains that a password question is a kind-2 event-processor message carrying type 9, the answer cell, the semaphore, the result cell and the question record, in that order. Host code such as the PdfDocFixture responder no longer reads the cells by position words. It takes the answer cell from subject, the result cell from detail[0], and the semaphore to signal from object. A positional list does not tell a host author which field to use, so I am rewriting the comment to pair each cell with its field: subject for the answer, object for the semaphore, detail[0] for the result, and detail[1] for the question record.

The reference-counted record and the late-answer paragraph keep their wording. The include moves from pdf/object.h to pdf/obj.h, probably where the object declarations now live. I still need to check that nothing this header relies on is left behind in the old header.

A test should pin the full round trip. A responder writes the answer through subject, sets detail[0] to 1 or 0, and signals object. The asking task should then see the answer, or a cancel when the result is 0.